The sources no longer match what the formatter produces now that the project's line limit is wider. Statements that fit on one line are still wrapped, and one include is out of alphabetical order. The benchmark's config-folder builder in this file is one example; several test and platform files are others. Reformat everything to the current style so that a formatting check passes cleanly and future edits do not mix style churn with real changes.

The benchmark file builds a temporary configuration folder in ConfigFolder. It writes a main file with 4000 run entries, a "more" file with 1000 search engines and 2000 stop commands, a skin file, and learned commands. Several of these string-building statements are split across two lines. At the wider column limit they fit on one. Examples are the initialiser of main and the learned += line. The engine line is the odd one. Even at the new limit it does not fit after "more +=", so the formatter puts the whole right-hand side on its own continuation line. In the include block, <sys/resource.h> sits between <cstdio> and <filesystem>. Sorted order puts it after <string>.

I'll run the formatter instead of hand-editing, so that whitespace and break points match what it emits. The same pass touches other files: one-line member function bodies in a splash test, a rejoined ShellExecuteW call, realigned initialiser tables in the terminal window tests, and the ViewTestSupport include moved up. I'll leave any other file that the reformat touches as the tool leaves it rather than tuning it by hand.

Nothing should change in behaviour. The generated strings keep the same characters, including the Cyrillic names, because only the layout of the concatenations changes. The includes are the same set, only reordered, and each is self-contained, so the order should not matter. The test to pin this down is the formatter's dry-run check coming back clean. The existing tests and the benchmark should also build and run as before.